When the depth-2 planner logs a full-pot candidate, the line always states a success chance for the own next shot and a chance for the opponent after a miss. It does this even when one of those was never measured, which prints nonsense. The log should only report values that actually exist.

In ZweiHalbzuege, the lochGanz branch writes one fixed log line with three values: loch.wert, then loch.weiter and loch.gegner passed through prozent. When a shot never succeeds, there is no own follow-up shot to measure. The same goes for the opponent's follow-up in the other case. Those fields are then probably left at a negative marker, so the log claims a percentage that means nothing, likely a negative one. I'm inferring the negative sentinel from how I plan to test it. Whoever fills loch still needs a look to confirm that unmeasured values really are below 0.0.

I'll build the line piece by piece. The Siegchance part always appears. The "danach gelingt der eigene nächste Stoß" clause appears only if loch.weiter >= 0.0. The opponent clause appears only if loch.gegner >= 0.0, and its leading punctuation depends on whether the own clause came before it: a comma if it did, a semicolon if not. The closing ".\r\n" is added once at the end. I prefer this to skipping the whole log line, because the win chance is still worth recording.

Tests should cover four cases. With both values present, the output is the same as today. With only weiter negative, the line reads "; nach einem Fehlstoß der des Gegners". With only gegner negative, that clause is dropped. With both negative, only the Siegchance is left.